A title folder whose path has blanks in it, such as "-path C:\My Title", cannot be given to the host today. The command line is taken as one text and cut at every blank, so the path arrives in pieces. The command line object should accept the program's arguments word by word and keep each word whole.

Today CCommandLine6 has only one constructor, and it takes the text after the program name. It cuts that text into words at blanks, stores them in args, and then works out the switch settings from FLAGS in the same constructor. A quoted value or one that holds a blank is split wherever the blank falls, so getPath() sees only its first piece. The host side is gaining a runHost overload that takes the system's arguments already separated, so the command line needs a matching way in. I'll add a constructor that takes a std::vector<CXString> of words in code page 1250 and copies it straight into args. I'll move the switch reading out into a private readSwitches() that both constructors call. That keeps a single copy of the flag logic instead of joining the words back into text, which would only be split again at the blanks.

The existing text constructor has to keep cutting at blanks exactly as it does now. Converting UTF-8 to code page 1250 is the caller's job, probably in the host. A test should build the object from "-path", "C:\My Title" and "-window", then check that there are three words, that the path comes back whole, and that window mode is on.